The usage dashboard view still takes the whole keyboard engine, even though it only needs the engine's settings, counters, HUD notices and what the engine runs on. It should depend on those narrow views alone. That keeps it decoupled from the engine and lets tests build it without a full engine.

Right now UptimeDashboardView takes a KeyboardEngine&. It fills settings_, stats_ and hud_ through settingsOf, statisticsOf and hudNoticesOf, and it passes the engine itself to UptimeDashboardModel::create. The engine now hands out an EngineContext as well, with platform, main queue, clock, logging that only runs while the engine is alive, and a weak pointer. So I can make the view take EngineSettings, EngineStats, HudNotices and EngineContext by value and move them into place. The free helpers are going away, so the view can't keep calling them anyway.

The model gets settings_ together with the moved context instead of the engine. settings_ must be used after it is initialized, which holds because the model is built in the constructor body. UptimeDashboardModel::create needs the matching signature. Whoever builds the view, probably the dashboard window, has to pass the four pieces. The header drops its KeyboardEngine forward declaration and includes engine_context.h. A test should construct the view from these narrow views alone and check that refresh still fires through the QPointer guard.